When a device answers the version request with a version that matches no supported model, the link just closes. The identification flow cannot tell that apart from any other closed link, so it has no way to report what the device said. The version the device reported should reach the flow so it can be shown or logged.

Today, when ParseVersionReply finds no matching model, it clears m_version and calls onUsbClosed. The thread class overrides that hook and emits USB_Closed, and IdentificationFlow's unlink runs. The version string the device sent is lost at that point. I want a hook in the protocol base, onVersionUnmatched, that takes the version and is called just before onUsbClosed. It gets an empty default body so other subclasses don't have to implement it. In this thread class I override it the same way as its neighbours: call tsan::handOver, then emit a versionUnmatched signal. I use a separate signal, not an extra argument on USB_Closed, because USB_Closed has other causes and its existing connections should stay as they are.

Order matters. versionUnmatched has to be emitted before USB_Closed. Both connections are queued, so the flow records the version before unlink runs. The flow keeps the version only while it is in State::Reading, and start() and identify() clear it. A test should feed an unknown version reply and check that unmatchedVersion() holds that version once the link has closed. It should also check that unmatchedVersion() is empty after a new start().